The input-line tests for vyxcalc carry more than they need to. They check the engine runner's evaluation of lines, which the check_vyxcalc run over standard input already covers. They also run the editor on a pipe, a setup nobody uses interactively, and the stream-splitting table has a case the other cases already cover. The one thing worth keeping from the pipe test is that blank lines are returned but not kept for recall, and that should be shown where it matters, at a real terminal. The file should end up shorter and still cover every behaviour it covers today.

Today the file tests three layers. It checks StreamLineReader against a table of inputs. It checks EngineModeRunner::EvaluateLines on a reader against EvaluateStream on the same text. It checks EditLineReader twice: once on a pipe, where it should read plain lines with no prompt and record history, and once on a pseudo-terminal, where it prompts, recalls with Ctrl+P, edits with Ctrl+A and Ctrl+E, and ends on Ctrl+D. Only the stream splitting and the terminal session are unique to this file.

The runner comparison belongs where the runner actually reads from a stream. Standard input reaches the runner through a StreamLineReader in check_vyxcalc, and I want to confirm that check really exercises that path before I drop the test here. Once it goes, this file no longer needs EngineModeRunner.h or VyxcalcOptions.h, and the header comment should stop promising runner and pipe coverage. I'll leave a short note saying where the runner is covered, and that the editor is only used at a terminal.

The pipe test checks three things: no prompt, nothing on stderr, and a blank line that is read but not recalled. The first two describe a mode we don't rely on. The third is real behaviour, and the terminal test shows it more faithfully. So I'm moving it there rather than keeping the pipe harness. After I'm done I'll look at whether pipe, write and fdopen are still used anywhere in the file, and whether ReadAll is still needed. The stream test probably still uses ReadAll.

For the terminal session, I'll type "1+2", then a line of two spaces, then Ctrl+P and Enter, then the Ctrl+A/Ctrl+E edit. If the blank line had gone into history, Ctrl+P would bring back "  " instead of "1+2". Getting "1+2" again therefore shows the blank line was skipped. Each step waits for the prompt once more, so the prompt counts move up by one, to 5 before the Ctrl+D. The returned lines become "1+2", "  ", "1+2", "-12*3", which shows the blank line is still handed to the caller unchanged, spaces included. The recalled list stays "1+2", "-12*3". That result also pins a subtler point: with the blank line not recorded, the two entries of "1+2" sit next to each other in history, and the keep-once rule for the same line twice in a row still applies.

In the stream table, "1+1\n" says nothing that the other cases don't. A single line ending in LF is covered by "\n\n5\n", and a trailing line terminator is covered by the CRLF case. I'll drop it and keep the empty input, the input with no final newline, CRLF, the stray CR before CRLF, and the empty lines.

What the tests should still pin down is this: how lines are split, including CR handling and empty lines; that a blank line is returned to the caller but never recalled; that Ctrl+P brings back the last line that was recorded; that the editing keys work; that a repeat is kept once; and that Ctrl+D on an empty line ends the session. The terminal test's failure message should still print what the terminal showed, so a missing prompt is easy to diagnose.